When the headless player fails to reach the server, the fatal error says only that the host could not be found or that the connection failed. It gives no underlying cause. Operators need the client's actual error text in those messages so they can diagnose DNS or connection problems without guesswork.

In HeadlessPlayer::Zawiadomienie, the WM_PLAYER_NIEUDANY case sets polaczony to false and then branches three ways. If wParam is 1, it reports the unresolvable host through Blad with code 1. If a connection was never established (byloPolaczenie is false), it reports a generic connection failure with code 1. Otherwise it logs "reconnecting in 5 s" and schedules a retry. The two fatal messages name only the target cel, so the reason the resolver or socket gave is lost. The player object probably keeps that reason, and I can read it back through player->Blad().

I append player->Blad() to both fatal messages in parentheses. I leave the reconnect branch alone, because a retry starts a new attempt and could overwrite the stored error, so it would no longer describe the failure being reported. The two fatal branches lead to no reconnect, so the client's error still belongs to this attempt, and I note that in a comment. I should check that player->Blad() returns a string that concatenates cleanly and is non-empty in these cases. A test should feed an unresolvable host and an unreachable port and assert that the client's error text appears in each message.